Code outside the custom Wayland title bar cannot see how the bar is drawn: its title, its buttons and the window's state. It should be able to read that description, so that other parts of the program, and tests, can match the bar without redrawing it separately.

The title bar is a QWidget that draws itself with the style. It builds a QStyleOptionTitleBar in a private option() method and uses it for painting and probably also for controlAt() hit-testing. The header only forward-declares QStyleOptionTitleBar. That is fine while option() stays private, because a by-value return type may be incomplete at the point of declaration. But as soon as outside code calls option() and receives the object by value, the type has to be complete wherever the call is compiled. So I make option() public, document it in one line, and include QStyleOptionTitleBar in place of the forward declaration. Callers then don't each need the extra include.

The method stays const and stays unchanged. Only its visibility moves, so painting and hit-testing behave as before. The constructor stays private, along with controlAt() and place(). I still need to check which code is going to call option(), probably a test or a caller that wants the same geometry. A test should show that option() describes the right window state and button set. One example is a minimised or inactive window, where the reported state should match what paintEvent draws.